Building a mip chain means calling ResizeImage once for each level, and every call converts the whole source image into float planes again. Deeper images are also reduced to 8 bits again each time. For large textures with many levels, this repeated conversion is wasted work. We want a way to convert an image once and then produce several sizes from it. Each level must come out byte-identical to what ResizeImage gives for the same image, size and filter.

Today ResizeImage takes the image, a target width and height, and a filter. From the header comment, it turns the image's channels into the float planes that CImg resamples. It reduces an image deeper than 8 bits along the way, and it does all of this on every call. An invalid image gives an empty result, and an unsupported size or a failed resampling gives an empty image after an error line on "tmimage". A mip chain repeats the conversion per level. I'll add a small non-copyable class that does the conversion in its constructor and offers a const Resize with the same contract. The float planes sit behind a forward-declared struct held in a unique_ptr, so CImg stays confined to tmimage_resize.cpp. That also means the destructor must be defined there.

To avoid copying, an 8-bit source is referenced through a pointer, so the image must outlive the resampler. A deeper image is reduced once into a member and the pointer points at that member; copy is deleted so the pointer can't dangle. An invalid image leaves the planes null, and then IsValid is false and Resize returns empty. ResizeImage should probably be rewritten to go through the same path so the two cannot drift. The test should compare every halving level of a random image against ResizeImage byte for byte, and check the invalid case.